Writing a registry value again with the data it already holds still counts as a change today. A session that only looks at a profile therefore needs a write, and it fails on a full or read-only disk. Rewriting a value as it stands should leave the change count and pending changes alone.

In the registry test, ChangeCount rises with every write and not with reads, and a keeper opened with KeepChanges collects what TakeChanges later hands to the profile store. Setting "x" to "1" a second time after it already holds "1" probably counts as a write in both places, so the store thinks it has something to save. That breaks a session that only opens the profile when the disk takes no write. Other tests cover this at the session level: a run where every profile write faults is expected to end well with zero calls. Blocking the save further up is not the way, because every caller would need to know about it.

The fix belongs in the value-setting path itself. It should compare the existing type and data with the new ones and skip both the count and the keeper entry when they match. A value of a different type but with the same bytes must still count as a change. In the registry test, after the first write, I want to open a keeper on HKEY_CURRENT_USER and write the same value again. Then I check that the count stays at made + 1, that TakeChanges returns an empty set, and that ChangesKept still holds for the keeper.